The benchmark rig builds its source and destination with every tile holding its own pixels. The standalone program does not hand images over that way: it gives one buffer per image, with the tiles viewing it. The rig should measure that setup instead. Its memory figure also undercounts tiled luminance/chroma and HSL images with several channels. The timings and megabytes it reports need to reflect what users actually run.

Today `ImageMegabytes` adds the image's own buffer when it owns one. It then adds each data-owning tile as its height times its width in bytes, rounded up to 4, using `GetPixelSize() / 8` as the bytes per pixel. For `kImageTypeYcc` and `kImageTypeHsl` images with more than one channel, I understand each sample is held as 32 bits whatever the pixel size says. If so, those tiles are reported smaller than they are. I'll work out the bytes per pixel once, before the tile loop: channel count times 4 for those two type codes when there is more than one channel, and the pixel size divided by 8 otherwise. Single-channel images of those types keep the pixel-size path. The 4-byte row rounding stays. I should still check the tile classes to confirm they really allocate 32-bit samples.

The rig itself only needs to switch the memory application to whole-image buffers before the presets and threads are set up. Tiles that view a buffer report that they don't own data, so the buffer is counted once, through `OwnsBuffer`, and not again per tile. A useful test checks that the rig's images actually report a whole-image buffer. It should also check that, for a tile-owning YCC image, the reported megabytes agree with the memory the tiles allocate.